Printed document forms ignore how the window's grid lays out its lines. The printed slip should show the columns the grid shows, in the grid's order and at its widths, with no cell cut short. When a table is too wide for the paper even at the smallest text size, the page should turn to landscape and continue across further pages. Each of those pages should carry whole columns, its own column titles and every row. A clerk's printed order or return slip then reads the way the screen does, and nothing goes missing off the right edge.

The form printer takes a page made of header fields, column titles, a numeric flag per column and rows of strings. Printing a form page gives A4, and a long form runs down over several pages. Judging by the existing tests, a cell that does not fit is cut, and the printer marks that with an ellipsis. There is nothing that carries a width per column, so the printer has to choose widths on its own. A wide grid such as the return window's, with more than eight shown columns, would be squeezed and its cells cut.

The grid side is being changed so the page carries a widths vector in print units, converted from the grid's screen pixels. The printer then has to honour those widths. If they fit the printable width, it uses them as given: one portrait A4 page with no ellipsis anywhere. If they do not fit even at the smallest font size the printer allows, I turn the page to landscape. Columns that still overflow go onto further pages laid side by side, whole columns per page, and every page repeats the column titles and all rows. I prefer this to scaling every column down without limit, because the text would become unreadable, and to cutting cells, which loses data the operator can see on screen. Splitting a column across pages would make cells unreadable too, so a page boundary always falls between columns.

For the edge cases, a single column wider than a whole landscape page still has to land somewhere. It probably gets its own page and its text is cut, rather than looping forever. An empty widths vector should fall back to the old automatic layout, so forms printed without a grid behave as before. The header fields likely belong on the first page across, or on each page; my test does not check them on either page of the wide table. Page order across versus down for a long, wide table needs a clear rule: probably all rows of one column band first, then the next band.

The printer test should build a form page with a helper that sets a column count and a per-column width. Four columns of 300 units should give exactly one page about 595 points wide, with a title, the first and last cells and the header value "城南五金" all present, and no "…". Twenty columns of the same width should give exactly two pages at 842 by 595. For each of the titles 列10 through 列29, the test should check that it appears on exactly one page and that all three of its row cells appear on that same page. 列10 should be on the first page and 列29 on the second, so the order across is pinned down.

Reading text per page needs a helper in the test support code that splits the PDF by page, alongside the existing pdftotext helper, and that still needs a look. The return window and form-print tests cover the grid-to-page path end to end.